Filling commentary lines is still too slow on the hot path, especially for bouts that are not displayed, where the text is generated but never shown. Every part of every line pays for setup it usually does not need. It copies a whole set of per-part flags into a request, carries the rarely used placeholder-by-placeholder fallback inline, and looks up the fixed placeholder texts again for each line. The generated commentary must stay exactly as it is now, byte for byte and random roll for roll. Only the per-line overhead should shrink.

Today AppendPartsTo walks the LinePart entries and, for each one, copies WhichFighter into a local int. It then calls the long-argument AppendCommentaryTextTo with every field of the part spelled out. That function is always_inline. It turns a 0 fighter into 1, works out a and b, and builds a FillRequest that holds its own copies of UseCutMan, UseTrainer, EyeIsLeft, PunchType and RingPosition. From there it goes either to the strided AppendFilled path or to FilledInTurn. FilledInTurn is the slow fallback, and it is reached three ways: from the no-table case, from a non-plain parsed text, and when AppendFilled gives up. All three calls to it sit inline in the common path, so the caller's frame carries that setup even when it is never used. In the prepared path, the LineSources for a line also call PaddedFixedValues().Names every time.

Most of the cost is in copying and building things that already exist. The LinePart already holds every field the request copies. So FillRequest can hold a const reference to the part and derive a and b itself through default member initializers. For that, a small FighterA helper maps anything but 2 to 1, which matches how OtherFighter reads the fighter. The member order matters here: a must be declared before b, because b is computed from a. Every place that reads r.UseCutMan, r.PunchType and the rest then reads them through r.part instead.

The fallback goes into a noinline AppendInTurn that builds its own FillRequest. The common path then never constructs a request for a branch it does not take. I prefer this to simply dropping always_inline from the top function, because the comment on AppendCommentaryTextTo explains that keeping the fast path inline is what saves the frame setup. Splitting off only the cold branch keeps that benefit. For the same reason I make AppendPartsTo always_inline too, so that line logging does not set up a second frame for each line. For the standing texts, I store the pointer once in PrepareSlots as prepared.Standing, next to Longest. The new field in CommentaryContext defaults to nullptr. This probably assumes the prepared path is only reached after PrepareSlots has run for this context, which the existing prepared.Of check should already guarantee. I still want to confirm that.

The argument-style entry point has to stay, because callers rely on it writing 1 back into a WhichFighter of 0. I keep it as a thin overload that does this write-back and then forwards a temporary LinePart. That temporary lives until the end of the full expression, so the reference held in the request stays valid. The aggregate order I use for LinePart is TextId, WhichFighter, EyeIsLeft, PunchType, UseCutMan, UseTrainer, RingPosition. I need to check this against the real declaration, since a swapped pair of bools would compile without complaint. The parts path never mutated the part before, because it worked on a copy, and FighterA keeps that true. The requests passed to AppendFilled are temporaries that live through each call, which is fine as long as AppendFilled does not keep them.

Some behaviour has to stay exactly as it is. When bout.Texts is empty, the position word must still be rolled when RingPosition is nonzero. When RingPosition is 0, the standing FN and LR texts must still be used. The punchName that AppendFilled measured must still reach the fallback when it is not empty.

A test should check that lines built from parts and from arguments come out identical on every branch: no table, non-plain text, a plain text that AppendFilled rejects (with and without a punch), and the fast path. It should cover cut man versus trainer, both eyes, fighters 0, 1 and 2, and ring positions zero and nonzero. It should also confirm that the random sequence afterwards is unchanged, and that WhichFighter 0 reads 1 after the argument call.